When the game folder cannot keep the day (a read-only folder, or one where the save's temporary file cannot be made), the player only finds out at Exit, after a whole session, when the save fails and the program ends. The player should be told at start instead, while they can still pick another folder or play knowing the day will not be kept. They should be able to choose to play on or quit there. A folder that saves normally should say nothing.

Today replaceFileWhole works out, in its own opening lines, where a save really goes. If the given name is a symlink, it resolves the link and puts the temporary file beside the target so the rename stays on one file system. It returns false when the link does not resolve. Then it makes the temporary file fresh with createFresh. Nothing lets a caller ask, before a session, whether that step would succeed. So the first sign of a folder that cannot keep the day is the failure at Exit.

I want a check that follows exactly the path a real save takes. So I lift the link-and-temporary resolution into a small savePlaces helper. It returns empty names for a link that does not resolve. Both replaceFileWhole and a new canReplaceFile use it. canReplaceFile makes the temporary file with createFresh, closes it and removes it. A separate writability test on the folder would be easier, but it could disagree with what the save does, for instance with symlinked saves or an obstacle sitting at the temporary name. The ini layer wraps this as iniCanBeSaved, which returns true when the state file does not exist yet. FolderLock asks after it takes its lock, because the check creates and deletes the very file another copy's save might be using.

A test should place a directory at the temporary name (KTBSP.$$$) and check three things. Yes plays on, and No ends the program. The message starts with the INI name and uses YesNo with Yes as the default. The INI bytes stay untouched, and a normal folder asks nothing.